Two places look up a player by ID in the roster with their own hand-written loops: the line-up check and the name lookup. They don't even agree on which entry wins if an ID appears more than once. I want one shared roster lookup so the active check and the name always refer to the same entry, and error messages and results stay as they are.

Right now `lineUpProblem` walks every entry up to `rosterCount` and sets `active` from `isActive` on each matching ID, without breaking. So the last match decides. `rosterNameOf` returns the name of the first match, or an empty string. I'll route both through one lookup, `rosterIndexOf(roster, id)`. It returns a 1-based position, with 0 meaning "not found". Each caller then indexes `entries` at `i - 1`. The helper may need to be written or exported elsewhere; that still needs a look.

The 0 sentinel is the edge case that matters. The not-found test has to come before any array access, and the `i - 1` offset must be applied everywhere. A single helper is better than tidying each loop in place, because that would keep two definitions of "the matching entry". If the roster can hold duplicate IDs, the line-up check may now use a different entry than before; that is probably prevented elsewhere. Tests should cover these cases. An unknown ID gives "ID … is not an active player of the roster". A known but inactive ID gives the same message. An active ID passes. `rosterNameOf` returns "" for an unknown ID and the name for the first and last entries, which catches off-by-one errors.